On GNOME with the AppIndicator extension or on KDE Plasma, the tray icon is shown by the desktop itself, and the right-click menu it shows is empty. The program's usual menu never reaches it. The tray menu should offer the same entries as the main menu, and a primary activation should bring the window back, as a double-click does today.

The tray icon can now be a StatusNotifierItem. The host draws its menu from TTrayIcon::Menu(), and the program has to fill that menu. An XEmbed icon works differently: the program pops up its own menu on OnMouseDown, so with XEmbed nothing needs filling. In TForm1::FormCreate nothing fills FTrayIcon->Menu() yet, so the host shows an empty menu. I'll add a helper, LtFillTrayMenu, in a new TrayMenuFill header. It mirrors LtMenu1->Items() into the tray menu and takes a restore action that calls TrayIcon1DblClick(this), so activation and the menu's restore path behave the same. I'm not building a second hand-written menu, because a copy would drift from the real one.

The call has to go at the very end of FormCreate, after the menu is complete. Otherwise it would copy a partial menu. A test should check that every top-level and nested item of the main menu appears in the tray menu. It should also check that clicking a mirrored entry runs the original handler, and that the restore action calls the double-click path.